The ICMP and ICMPv6 message-type codes in the IcmpPacket namespace are declared as members of unnamed enums. Their type is an anonymous enum, not a plain byte. Comparing them with std::uint8_t fields, or passing them where a byte is expected, can draw warnings or surprising overload and deduction behaviour. The codes should be plain byte-typed constants, like the protocol numbers next to them, with the same names and values.

Right now there are two unnamed enums with std::uint8_t as the underlying type. One holds the ICMPv4 codes (IcmpEchoReply 0 through IcmpParameterProblem 12). The other holds the ICMPv6 codes (Icmp6DestUnreachable 1 through Icmp6EchoReply 129). Each enumerator has an anonymous enum type, so it only becomes an integer through implicit conversion. That probably causes friction in a few places: comparisons between it and a std::uint8_t packet field, template argument deduction, std::format or printing, and sign-compare or enum-compare warnings. The ProtocolIcmp and ProtocolTcp constants just below are already constexpr std::uint8_t, so the file is inconsistent. I'll make every code an inline constexpr std::uint8_t with the same name and value. Marking them inline gives one definition across all translation units, since this sits in a header-like namespace. I'm not switching to a scoped enum class, because that would force a cast at every use site instead of removing casts.

Names and values stay the same, so existing references should still compile. I still need to check callers for anything that depended on the enum type, such as a switch that relied on enum-specific warnings, an overload taking the anonymous enum, or a decltype use. A test should confirm that each constant has type std::uint8_t and keeps its numeric value, and that parsing still classifies an echo request and an echo reply for both IPv4 and IPv6.